The soak run's count of writes answered 0 whose values reach the machine "slowly" rests on a two-second timing guess, which breaks down on a loaded machine. I want those writes told apart by whether their own values request had reached the machine when answered, and those that never arrive counted.

Today a write answered 0 is checked with Arrives, which waits up to kArrivalWait. If the values show up only after kSlowArrival they count in slowArrivals, and if they never do they count in lostWrites. That mixes two different cases. A machine stores the values before its reply goes out, so a write answered on its own reply must already be stored and can be checked at once with Arrived. A write answered before its values request even reached the machine took an earlier request's late reply, which is a limit of the protocol. Its values come later, if at all.

So I replace slowArrivals in SoakFigures with writesOnLateReplies and lateWritesNeverArrived. The run watches the simulator's trace for received values frames. These are noted under a mutex, because the observer runs on the simulator's thread. The list is cleared before each write, and the observer is dropped in the destructor. A test should pin down three things: an own-reply write that is not stored counts as lost, a late-reply write counts in writesOnLateReplies, and a late-reply write that never arrives counts in lateWritesNeverArrived.